When the glucose report is printed to a PDF file through the print dialog, the printer writes the file as it goes. Until the end, the file can be readable by other users, and its owner-only permissions are applied only after painting. If the disk fills, or a file size limit is hit, or painting fails, the user is left with a truncated file where their earlier report was, and no message explaining why. Printing to a file should behave like the PDF export. The finished document should appear only when complete, never be readable by others, leave any earlier file intact on failure, and report what went wrong.

Right now `writePdf` already does the careful thing. It renders into a `QBuffer` through a `QPdfWriter` at resolution 300, using a page layout built from the system locale and `Margin`. It then hands the finished bytes to `writeReportFile`, which presumably handles the permissions, the atomic replacement and the error text. `print` does none of that. It calls `paint` straight onto the `QPrinter`, so when the output is a file, Qt streams pages to disk while drawing. Only after that does it chmod the file to owner read/write, and only if the file exists. That leaves a window where the data sits with default permissions, and a failure halfway leaves a partial file over whatever was there before. `print` also has no way to tell the caller why it failed.

The direct fix is to send the print-to-file case down the same path as the PDF export. I'll pull the buffer-and-`QPdfWriter` part of `writePdf` into a helper in an anonymous namespace. It takes the target byte array, a `QPageLayout` and a resolution, so each caller supplies its own. `writePdf` keeps its locale layout and 300 dpi. `print` passes `printer.pageLayout()` and `printer.resolution()`, so the user's page choices in the dialog still apply. I could instead render to a temporary file beside the target, or tighten the umask around `paint`. But `writeReportFile` already owns the rules about links, folders and partial writes, so reusing it keeps one place for them. The `QFile` include then goes away.

The branch applies only when `outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is non-empty. That is the case the old chmod was aimed at. A real printer, or native output, still goes through `paint` on the printer directly. On that path I'll fill the error with a plain "could not be printed" message on `Result::Failed`. That means `print` gains a `QString *error` parameter, and every caller, such as the print action in the UI, needs updating to pass one and show it. Cancellation through `progress` should still come back as a non-Done result without writing anything, because the early return happens before `writeReportFile`.

One thing to watch is memory. The whole document now sits in a `QByteArray` for the print path too, but with a report of a few pages that is the same as the PDF export already accepts.

The tests should extend the document cases. A printed-to-file case under a size limit should fail with the "largest file size" wording and leave the earlier report byte-identical. A PDF target that is a symlink should be refused with a message naming the link, and a target that is a folder should say it is a folder. During progress callbacks, the earlier file should be unchanged and no `report.pdf*` file should ever have group or other permission bits set.